Pressing Escape anywhere in the app cancels a running refresh. Someone who presses Escape to dismiss a menu, or while typing in another window such as Preferences, suddenly loses the refresh they were waiting for. Escape should cancel the refresh only when it is pressed in the window that shows the refresh, including in any field of that window, and only when no menu or pop-up is open. Closing or deleting that window should still cancel the refresh. Escape in other windows, or closing another window, should leave the refresh running.

Today `DesktopPlatform::eventFilter` sets `escape_` for any `KeyPress` of `Qt::Key_Escape`, whatever object it is delivered to. `escapePressed` just returns that flag, and long tasks poll it at their own safe points. So the filter has no notion of which window a press belongs to. An Escape that closes a `QMenu`, or one typed into a line edit in some unrelated window, looks exactly like a deliberate cancel of the refresh.

The cause is that the platform is never told which window shows the task. I want a `setEscapeWindow(QWidget *)` that takes any widget and stores its top-level `window()`. That lets a caller pass a field or the dialog itself. In the filter, a press counts only when the watched object is a widget whose `window()` is that stored window and `QApplication::activePopupWidget()` is null. The popup check matters because an Escape that reaches a field while a menu is open is meant for the menu. With no window set, the filter counts nothing at all. I'd rather do that than fall back to the old "anywhere" rule, which is exactly the behaviour that hurts users.

Closing the refresh window should still cancel, because that is how a user abandons the task. I would catch a `QEvent::Hide` on the stored window, but only when it is not spontaneous. A hide the program causes means `close()` or `hide()`. A spontaneous hide comes from the window system when the user minimises, and the window is still there then. Deletion may not produce a usable hide before the object is gone, so I would hold the window in something that nulls itself on destruction, probably a `QPointer`. I would also keep a separate `watching_` flag. Then `escapePressed` can tell "a window was given and has since vanished", which should count, from "no window was ever given", which should not.

Beyond the platform class, the refresh code has to hand its window over before the task starts, and clear it afterwards. I still need to look at where refreshes begin and make sure they call it. I also need to check that `escapePressedWhileWaiting` reads the same state as `escapePressed`, so the two do not disagree.

The test should be data-driven over where the user is and what happens to the window. The rows are: Escape on the refresh window, on a `QLineEdit` inside it, on another window, and with a `QMenu` popped up over the refresh window. The menu row sends the key to the field while `activePopupWidget()` is non-null. Further rows cover no window given, the refresh window closed, the refresh window deleted via a `unique_ptr` reset, and another window closed. Each row states whether the escape counts.

The test passes the field, not the window, to prove the call resolves to the top-level window. It calls `resetEscape` and checks the flag starts false. At the end it checks both `escapePressed` and `escapePressedWhileWaiting`. It then calls `setEscapeWindow(nullptr)` so nothing is left watching the local widgets as they are destroyed. The test needs `QLineEdit`, `QMenu` and `<memory>` includes, plus `Q_DECLARE_METATYPE` for the case enum so it can be a column type.